The DAO wrapper headers (recordset, database, relation, index, workspace and others) are not self-contained. Some include their peers at the bottom, which forms include cycles. Others rely on whatever the includer pulled in earlier. Each header should compile on its own in any include order, and pull in exactly what it uses.

Right now the recordset header ends by including the query-def and table-def headers, "the classes that the members above return or hand out." The database, relation, index and workspace headers do the same with each other. This makes a web of mutual includes, and a header's meaning depends on which one a translation unit reaches first. Meanwhile the recordset header uses things like Variant, marshalling helpers, exceptions and the dao:: interface types without including their headers directly. It probably works today only because DDObject.h or an earlier include brings them in transitively.

I'll drop the trailing includes and rely on the forward declarations already at the top, such as TDDQueryDef. Returning std::unique_ptr to an incomplete type in a declaration is fine. Any .cpp or caller that actually dereferences those types now needs the full header, so those files probably need a look for missing includes. In the recordset header I'll add <cstddef>, com/Exceptions.h, com/Marshal.h, com/Variant.h and platform/dao/DaoInterfaces.h. I'll add the same kind of direct includes to the sibling headers. A useful check is compiling each header alone as its own translation unit.